Bitmaps offer only device, 24-bit and 32-bit formats, and saving as BMP writes at whatever depth Qt picks, not the depth the bitmap was set to. Code that needs 1-, 4-, 8-, 15- or 16-bit files, or monochrome files at 1 bit, cannot get them. What is drawn or read back should match what such a file can store, so the pixels read equal the pixels written. Saving an empty bitmap should raise an invalid-graphic error. A failed save should leave any existing file intact. Graphics that save bitmaps to streams should write the same form.

Today TBitmap keeps one QImage in the format that QtFormat gives for pfDevice, pf24bit or pf32bit. SaveToFile closes the painter and calls FImage.save with "BMP" for an empty or ".bmp" suffix, and throws EFileError if that fails. The file depth is whatever Qt's writer chooses for that image, probably 24 or 32 bits. SetMonochrome thresholds through Format_Mono only when it is switched on, so later drawing can bring colours back. TBitmapGraphic::SaveToStream has its own QImageWriter path. An empty bitmap surfaces as a generic EFileError, and the file is opened and overwritten in place, so a failed write can destroy the previous file.

I'll add pf1bit through pf16bit to TPixelFormat. For memory I'd rather not use Qt's indexed formats. Qt has no 4-bit image format, and row-walking code, like PixelSize in the pixel helpers, assumes 3 or 4 bytes per pixel. So every format except pf24bit keeps 0xFFRRGGBB rows, and a separate BMP writer emits the real depth. The catch is that the canvas or ScanLine can write any colour. So at limited depths, and when monochrome, the colours get cut back lazily before the next read: after the painter closes, and on every ScanLine call, which marks the image as possibly unreduced. FImage becomes mutable so const reads like GetPixel and SaveToStream can do that. ReduceColours also runs on SetPixelFormat, SetMonochrome, SetImage and Resize. Assign copies an image that is already reduced, so it clears the flag.

Resize is the tricky edge. Growing fills new pixels with white. An 8-bit image already holding 256 distinct colours then has one colour too many for the palette, so it has to be reduced again. Otherwise the file and the memory disagree. pf15bit writes a 16-bit header like pf16bit, and pfDevice writes 24 bits.

Saving splits in two. SaveToStream writes the BMP at FileDepth, or 1 bit when monochrome. It throws EInvalidGraphic for an empty bitmap. SaveToFile sends BMP through a replace-when-complete writer, and other extensions still go through Qt. TBitmapGraphic::SaveToStream delegates to the bitmap, and the helper comment about row layout needs updating.

The test should pin several things. A pf4bit drawing of RGB(200,10,10) reads back as clRed, and a byte poked through ScanLine is cut back to clYellow. Converting RGB(0x12,0x34,0x56) to pf16bit gives 0x10,0x34,0x52. Byte 28 of the stream, the bit count, should hold for every format and for monochrome. An empty bitmap throws EInvalidGraphic from the stream and from the file save. After a failed save, the old file still loads. Finally, a 16×16 pf8bit bitmap with 256 colours, widened to 17, must round-trip through Qt's reader pixel for pixel.